When a console command ends, any reply text that arrived without a final line end is never shown, so a device answer like "+STATE:READY" with no CR/LF disappears. Very long reply lines are also cut off silently instead of appearing in pieces, as the code comment promises. Every received byte should reach the console view.

Today OnConsoleBytes builds m_strConsoleLine from non-CR/LF bytes and hands it to m_view.OnConsoleLine only when a CR or LF arrives. So anything still buffered when EndConsoleCommand runs, whether by silence or otherwise, is never passed to the view. The length guard is also wrong. Once the line reaches kConsoleCommandMaxBytes * 8, further bytes are simply not appended and are lost. The comment above the guard says the reply is shown in pieces, but the bytes are dropped. I want one helper that shows the buffered line if it is non-empty and then clears it. It gets called in three places: at a line end, when the buffer reaches the limit, and in EndConsoleCommand before StopAwaiting. It needs a declaration in the class.

The limit should be its own constant rather than one derived from the command size. I append first and flush once the size reaches the limit. A line of exactly the limit length followed by CRLF then gives one piece and no empty line, because the flush skips an empty buffer. Tests should cover a reply split across two chunks with no line end. It should time out and show the joined line. They should also cover a line two bytes over the limit, which should show as a full piece and then "xx".